When our side closes a yamux stream that the broker has not yet finished, the session keeps that stream's data around. Unread bytes stay buffered, and anything the broker still sends is appended to a buffer nobody will read. The stream's window is never reopened, so the broker can stall on it. A broker that never sends its end of stream can also leave any number of such streams in the table until the close time-out. I want closed streams to cost almost nothing and their number to be bounded. I also want reads after Close to fail, and the owner to be able to see what a session holds.

Today Stream::Close first calls CloseWrite, which puts our FIN on the wire, and only then marks the stream closed under mu_. It forgets the stream at once only if it was reset, the broker had already sent FIN, or the session had ended. Otherwise the StreamState stays in streams_ with its recvBuf intact. In handleFrame, a data frame for that stream still goes through the normal path: recvWindow is reduced and the payload is appended to recvBuf. Nothing ever reads it, and no window update follows. A closed stream can therefore pin up to MaxStreamWindow of memory and starve the broker's send window. Because the FIN leaves before closed is set, whatever the broker sends in reply to it can even arrive while the stream still looks open.

I have two simpler options, and neither fits. I could reset on Close, but that throws away the half-close the broker may be waiting for. I could lean on StreamCloseTimeout, but that is five minutes, and memory grows until then. Instead I'll treat a closed stream as a sink. In Close, under the lock and before the FIN goes out, I set closed, swap recvBuf for an empty string and zero recvPos. I set localFin myself and send the FIN only if it wasn't already sent and the stream isn't reset and the session hasn't ended. In handleFrame, data for a stream that is closed or reset still has the window check applied, and its length goes into a droppedBytes_ counter. Its payload is not appended. When the stream isn't being forgotten, I send a window update so the broker keeps pace. Close sends one too, since the bytes it discarded count as read. Stream::Read fails with "read after close" once closed is set.

To bound the held streams, I'll keep an ordered map closedHeld_ from a close sequence number to the stream id, and store the sequence in StreamState::heldSeq. Past Config::MaxClosedStreams, the oldest held stream is marked reset, its waiters are notified, it is forgotten, and an RST is sent for it after the lock is released. I clamp the bound with std::max to at least 1, so a zero setting still behaves. Removal has to clear the map entry on every path, so forget becomes a thin wrapper over a new forgetLocked that Close can call while holding mu_. I still need to check whether anything else, such as the close time-out sweep or session teardown, erases from streams_ directly and bypasses it.

The payload buffer becomes a reader-owned member, payload_, cleared and resized per frame, so dropped traffic doesn't allocate a fresh string each time. handleFrame already returns before the lock when the stream is unknown, and only the reader thread touches the buffer, so this should be fine.

The header needs MaxClosedStreams with a wide default of 1024. It also needs a SessionStats struct and Session::Stats(), which report stream count, held closed count, buffered unread bytes across streams and dropped bytes. The Close comment should describe the new behaviour. The agent's yamuxConfig should set the bound explicitly.

Tests should cover several cases. Data sent after Close leaves BufferedBytes at zero, raises DroppedBytes, and brings back window updates, so the broker can send more than a window's worth. Unread data at Close is discarded and a later Read fails. Data that arrives right after our FIN never lands in the buffer. With a small MaxClosedStreams, closing one stream too many sends RST for the oldest and keeps ClosedHeld at the bound. A held stream the broker later FINs or resets leaves both the table and ClosedHeld.